The one-salt salinity windows still give a salinity for a hydrate read above the temperature where it decomposes. Examples are hydrohalite above +0.15 ˚C in the NaCl window, and CaCl2 tetrahydrate above +45.1 ˚C or sinjarite above +175.5 ˚C in the CaCl2 window. Ice is already refused above the ice point, but no hydrate is. The salinity shown for a hydrate above its ceiling describes a solid that cannot exist there. Above its labelled ceiling, to round-off, every hydrate row should show "error", as ice does above 0 ˚C. Nothing should be handed on to the other windows either.

Today the dissolution temperature check takes a single flag, "is this ice". For ice it uses MeltingOf(1, T); for every other solid it uses the general Melting(T). So the only upper limit the salinity equations respect is the ice point. Hydrohalite, tetrahydrate and sinjarite are given a brine at any finite positive temperature the fit will take. The temperature windows already stop each hydrate row at the labelled ceiling, so the two sides disagree.

The fix is to make Dissolution take the solid's phase code instead of a bool and always go through MeltingOf(phase, T). Each solid then gets its own ceiling from the labelled ceilings table, not just ice. The NaCl salinity window keys its rows on an enum, so it needs a small mapping from that enum to the library codes: ice 1, hydrohalite 2, halite 3. The CaCl2 window already passes integer codes. I could special-case each hydrate inside the windows, but that would repeat the table the temperature windows already use. One lookup by code keeps the two directions consistent.

The sweep test has to follow. Its answers() predicate becomes phase-aware: finite, above 0 K, and not above CeilingOf(phase) plus the ice point plus 1e-9. Ice keeps exactly its old rule under this form. Halite, and sylvite (which I pass as code 4), presumably have no ceiling, so they answer as before; that is worth confirming against the table. checkSalinity takes the code and derives "ice" from code 1 where it still needs it. The Pbv expectation uses the same predicate, so a refused hydrate hands on nothing. The temperature list gains readings on both sides of every labelled ceiling, via labelled::ReadingsAround, so the sweep actually crosses each boundary rather than relying on the 0.5 K grid to land near it.

A second consequence is easy to miss. The test that checks the temperature windows stop at their ceilings currently gets its brine by reading the salinity window's row. It then types that brine into the temperature window and expects "error" above the ceiling. Once the salinity window itself shows "error" above the ceiling, that test would have no brine to feed in and would check nothing. It has to call the fits directly: Mass_Didodiv88 and Mass_Zadide2011 for the two hydrohalite rows, Mass_Zadide2011 for the CaCl2 hydrates, and Mass_Davezarodev_Found for the phase's own Davezarodev curve. A small filter keeps only finite values strictly between 0 and 100. That also drops the ResetModuleVariables calls that reading through the window needed. The Davezarodev helper no longer takes a curve index, because it reads the phase's own curve, and the temperature side reads davezarodevTemperature[0]. The ternary field test has the same dependence and needs the same treatment.

The edge cases are round-off at the ceiling and the exotic inputs. A reading exactly at the ceiling must still compute, and one just past it by more than 1e-9 K must not. Infinities, NaN, 0 K, negative temperatures and a missing temperature must still be refused for every phase.

Tests should pin several things down. In the NaCl window, hydrohalite at 0.15 ˚C shows numbers in both fits, while 0.16 and 5 show "error" with the citations intact. In the CaCl2 window, tetrahydrate at 45.1 versus 45.2 and sinjarite at 175.5 versus 176 go from a salinity to "error" in both the equation rows and the Davezarodev grid. The sweep should hold the same boundary for every phase and every temperature.